The hostile-input path test still builds its panel the old way. It makes two shifted copies of the board through the separate shifting step, then hands their text to the string-based panel assembly. The panel code now works from copies read as board tokens, each carrying its own offset. The string-based entry points are going away, so this test no longer matches how a real make-panel run puts a panel together. It should build its panel of two copies the way a real run does, while keeping the same checks on namespaced attributes and unreadable boards.

Today panelOfTwoCopies calls a local helper, shifted, which wraps the bytes in a QBuffer and runs shiftBoard on it. That happens twice, at offsets (10, 20) and (70, 20). If either ShiftedCopy failed it returns an empty array. Otherwise it sets up a NameBook from two throwaway lists and calls assemblePanel on the two shifted documents. The assembly side no longer wants pre-shifted text. BoardCopy::tokens now always takes board->shifted(dx, dy), and assemblePanel and assemblePanelReporting are being deleted. So this test has to go through assembleCopies like everything else.

Rather than rebuild the QBuffer and NameBook here, I'll use the shared test support. It now has readCopy(bytes, dx, dy), which reads the board tokens and fills in the offset and the design rules, and assembled(copies), which supplies a fresh NameBook. The body becomes two readCopy calls in a QVector, then assembled(copies).text.joined(). Both copies come from the same bytes, so if the first has no board the second won't either. Checking copies.first().board is enough, and it keeps the empty-array result for a board that can't be read. With that, the shiftedboard.h and QBuffer includes are no longer needed.

The expected values stay as they are. In the data row with the p:x2 attribute, x2=2 still comes out as 12 and 72, which pins down that the offsets are applied once during assembly rather than twice. The class comment and the fuzzer note still describe "shifted copies" and QXmlStreamWriter's unescaped URI. I'll reword them to talk about plain copies and about the copy becoming unreadable, because the shifting step they describe no longer exists as its own stage.